Buttons, menu actions and links that open other windows or help topics are enabled whenever their target is merely known to the window registry, even when it cannot actually be opened, so clicking them does nothing. They should be enabled only when opening the target would really work.

Every place that gates a button on a target window asks `app().windows.has(entry)`, and most then wire the click to `app().windows.open(entry)`. This includes the "Ver" and "Ayuda" buttons in AthleteListDialog and the shared helpers such as bindHelpButton and makeHelpButton. As I read it, `has` only answers whether the entry name is registered, which is probably weaker than whether `open` can succeed. The result is enabled controls that lead nowhere. I'd rather give the registry one query that means "openable right now" and switch every enable check to it than add extra conditions at each call site, because those would drift apart.

Besides this dialog, the call sites include BestMarksWindow, CompetitionsWindow, UnitDialogFrame::setHelpTopic, AssistantDialog, ConfigPanel, TestWindow, CoverScreen and WeekEditor::updateButtons. AssistantDialog must still enable its action when the entry name is empty. I also need to check whether anything else still uses `has` for its plain meaning before I touch it. A test should register an entry that cannot be opened and check that its button comes up disabled, and check that a registered, openable entry leaves the button enabled.